The gRPC connection pool keeps every connection open indefinitely once it has been handed back. The RPC library keeps its threads alive while any connection is open, and their timers wake several times a second. A process that only makes calls far apart therefore never goes quiet between them. Pooled connections that have sat unused for a short while should be closed so the library can wind down. The next call should simply dial again. Connections currently in use must stay open, and so must connections returned only recently.

Right now the sweeper, ClearExpireConns, runs on a 1800-second Ticker. Each tick it asks the name service which servers still exist and clears the entries of servers that are gone. Nothing ever closes a connection that is pooled but unused, so the library's timer threads never stop. I'll give each GrpcConn a monotonic idleSince and set it in RestoreConn when the connection goes back into its pool. A CloseIdle method removes the connections idle for at least kIdleClose (15 seconds) under the lock. It closes them after releasing the lock and returns the earliest time another one will expire. The loop then sleeps until the sooner of that time and the next 1800-second sweep. I'm not keeping a second periodic timer, because short polling would itself wake the process, which is exactly what I'm trying to stop. When nothing is pooled, CloseIdle returns MonoTime::max(), so the sweeper needs a way to be woken. I'll publish a stop_source through wake_. RestoreConn fires it only when the pool was empty, because otherwise the sweeper is already due to wake for the oldest pooled connection. There is a race between CloseIdle and publishing wake_, so I re-check the pool under the lock. If sweeps are missed, they are dropped rather than queued up. The old sweep body moves into DropExpired.

The test should cover several cases:
- The sweeper wakes when a connection is returned to an empty pool, then sleeps for kIdleClose.
- Only the connection that has reached 15 seconds idle gets closed.
- A connection that is checked out survives.
- The server's entry stays after its last connection closes.